Constant naming is inconsistent across the codebase. Most constants use upper snake case, such as FRAME_COL and TEXT_ROWS, but some tables and values still carry a "k" prefix. Bring the stragglers in line so readers meet one convention everywhere. Behaviour must not change.

In this file the window layout table, kWindows, sits right next to FRAME_COL, FRAME_COLS and TEXT_ROWS, which already use upper snake case. The table is read in two places. MessageRun uses it for the default row, taking the first_row of window 1. The layout() accessor indexes it by the current window. I'm renaming it to WINDOWS. The values and the array size of 2 stay as they are, so layout and message placement cannot shift. The rename is purely mechanical, and the compiler will flag any reference I miss.

The same convention drift shows up elsewhere, so I'm sweeping those files too. That covers the ring step tables, the walk frame table, the shop constants, the direction offsets and the multi-cell offsets. Each gets upper snake case, and local statics get a descriptive name where the short one said little. Any other use of these names still needs a look before I finish. There is no new logic to test, so a clean build plus the existing behaviour checks are enough.